The console front end works out what each camera command did by reading the engine's activity log. It matches status-line text against lists of success and failure phrases, filters out transfer noise by text, and waits a fixed settle period when a reply was dropped without a log line. This is fragile: any wording change breaks it, and a dropped reply costs a long wait. The console should instead receive each command's outcome, and any camera event such as motion, in the order they arrive. The host's test should check that ordering rather than log parsing.

Today the console host learns about finished commands indirectly. The engine writes "(hh:mm:ss) text" status lines, and the host parses them with ParseStatusLine into LogEntry values. It decides whether a line is a result by prefix matching against per-command success and failure texts (plus anything containing "fail"), and it drops transfer lines like progress percentages or "Create file" by text. Because a reply can be dropped unrecognised without any log line, the waits also poll the queue every kPoll and fall back on kSettle of 1500 ms. The existing test exercises exactly that path: status-line parsing, ReceivedSince over the traced Rx bytes, and LogSince after ShowStatusLine.

The engine now ends every command with exactly one typed CommandResult: Done, Refused with a status byte, NoValidReply or Failed, with typed data and the log lines attached. It also reports camera events separately. That makes the text matching and the settle timeout unnecessary, so I'm deleting them instead of keeping them as a fallback. Keeping them would leave two sources of truth that could disagree. Transfer noise can be recognised by the command code instead, using a small set of picture-step codes. CameraHost's virtuals get empty default bodies, so the console overrides only what it uses. Its CommandFinished and CameraEventArrived calls will feed one ordered report list.

The edge case that matters is ordering. A motion event can arrive before or between command results, and a waiter reading from an index must see both in arrival order. So results and events share one sequence, not two lists. ReportsSince(n) returns the tail from position n. The trace path is unchanged: AppendTraffic still turns "\r\n" into "\n" and FinishTrace still closes the last line on the error stream. But ReceivedSince and LogSince no longer have callers in the wait logic, so I need to check whether anything else still uses them before removing them.

The rewritten test keeps the single request/reply trace check: the stderr text is exact and stdout is empty. It then delivers a Motion event with count 2 and then a CMD_MOTION_OFF result, in that order. It asserts that ReportsSince(0) holds two entries, the event first with its count and the result second with its code, and that ReportsSince(1) holds one. The test needs protocol/CommandCodes.h for the code constant.